Two problems with FIFOs, sockets and device files in the POSIX file system layer.

First, directory listing drops them without a trace. The sync pass therefore cannot tell that such a name already exists on a side, and it may try to put something else there.

Second, reading a file treats a FIFO like a regular file. Opening one can hang while it waits for a writer that never comes, and reading one can run without end. This happens, for example, when a document path points at a named pipe.

Wanted: special entries still appear in listings as "other" entries, which are never opened. Reading accepts only regular files, refuses anything else at once as not a file, and never blocks.

Right now ListDir returns early in two places. It skips any entry whose d_type IsSpecialDType reports as special. After fstatat, it also skips anything TypeOfMode maps to EntryType::Other. So a FIFO, socket or device never reaches the caller, and the caller believes the name is free. ReadFile opens with plain O_RDONLY. That blocks on a FIFO with no writer. It also lets S_ISFIFO through to the read loop, which can block or keep receiving bytes indefinitely. The interface comment even documents "a FIFO is read like a file". Devices and sockets already get NotAFile.

The fix in ListDir is to stop dropping special entries and let them flow into the result as EntryType::Other. I still have to be careful with the stale-temp check. A special file whose name happens to match IsCopyTempName must not be reported in pStaleTemps, because the caller would then try to delete it. So the d_type fast path needs an extra !IsSpecialDType check. The post-stat path should only treat File or Symlink as temps, instead of "anything not a directory". Directories keep their old handling.

For ReadFile, I considered stat-ing the path first and refusing non-regular types before opening. That leaves a race, and the open can still block on a FIFO. It is simpler to open with O_NONBLOCK so a FIFO open returns immediately. I also add O_NOCTTY so opening a terminal device cannot make it our controlling terminal. Then I fstat the descriptor I actually hold and require S_ISREG. EISDIR for directories stays as it is. I also need to check what O_NONBLOCK does on a regular file: reads on regular files ignore it, so the read loop behaves as before. Since only regular files get through, the reserve by st_size can become unconditional.

Elsewhere, the interface comments for ListDir, CountUnlisted, ReadFile and FileStage::NotAFile need rewording to match. Any caller of ListDir that assumed every entry is a file, symlink or directory has to learn to leave Other alone. That probably means the sync engine should report such entries instead of copying or deleting them, which still needs a look. CountUnlisted's wording changes too, although its counting logic is unchanged.

For tests, a FIFO given to the document loader should come back as NotAFile with nothing loaded. It should do so promptly both with a writer waiting on the other end and without one. The writer case needs SIGPIPE ignored and the writer thread released afterwards. A listing test should show a FIFO named like a copy temp appearing as an Other entry and not in the stale-temp list.